The settings dialogs use a helper named `Named` to give each control its numeric ID, which tests and the rest of the program use to find the control. The name is too vague: at a call site it says nothing about what the helper does. Alongside the rename of the spin button class, the helper should get a clearer name. This should be applied in the C590B logger setup dialog and everywhere else the helper is used, with no change in behaviour.

In the C590B setup dialog, the alarm-delay edit, its "Seconds" unit label, and the two humidity radio buttons each pass through `Named(widget, id)`. That template sets the widget's objectName to the ID number and returns the widget. Its declaration is being renamed to `NamedControl`. The body stays the same, so the only work here is to change each call site. After that, the same objectName strings come out of the dialog, and tests that look up controls by ID should keep passing unchanged.

I'm renaming rather than adding a second name, because a transitional alias would leave two spellings for the same thing. Keeping the old helper around is also risky, because a bare `Named` could collide with other helpers later. Once the declaration changes, every caller has to change too. That includes the base dialog and the CLoggerSetDlg power buttons, and probably other dialog files, which still need a grep. Any remaining `Named(` call will fail to compile, so the build itself catches whatever I miss. The humidity buttons are named through `m_humidity->button(0)` and `button(1)`, and the return value is discarded. That pattern stays valid. No new test is needed, but the existing tests should still confirm that controls such as `dlg::kAlarmDelay` and `dlg::kHumidityYes` can be found by their numeric objectName.